The dihedral calculator only works out a side when it is told which box to fill. A user who types two of angle, length and height and presses Compute should get the third without choosing it. If every box is filled, the box the user typed least recently should be recomputed. A box the calculator filled earlier must no longer count as typed by the user. With two boxes empty, the user should see "Fill in two boxes" and nothing should change. Separately, the coordinate editor's open dialog labels .cor files "Files"; they should read "Airfoils", like .dat files.

Today `DihedralCalculator::compute(int box)` switches on the box and calls `computeAngle`, `computeLength` or `computeHeight`. Any other value falls to a default that returns false. The caller has to know which box is the unknown one. Nothing records which boxes the user actually entered, so the calculator cannot decide this for itself. That is the missing piece.

I want the calculator to keep a small record of typing order. A `typed(box)` call stamps the box with an increasing counter. `boxToCompute()` then picks a box. If exactly one field is empty after trimming, it picks that one. If more than one is empty, it returns -1. If none is empty, it picks the box with the oldest stamp. `computeGiven()` refuses with text "6" when the result is -1 and otherwise calls `compute` on the chosen box. I considered two simpler rules the code suggests. One is to compute only when exactly one box is empty. That forces the user to clear a box before every recompute, which is clumsy. The other is to always recompute a fixed box such as the height. That breaks as soon as the user wants the angle instead. Typing order matches what the user means.

The subtle part is a box the calculator filled itself. If it kept its old stamp, retyping the angle after computing the height could recompute the length instead. So `compute` resets the stamp of the box it fills to zero. That box becomes the oldest again. While doing this, `compute` should reject an out-of-range box before touching the stamp array. After that check, the switch's default can simply compute the height.

Ties need care. With every field filled and nothing typed, all stamps are zero. The scan goes from Angle upward and replaces the pick only on a strictly smaller stamp, so the first box, the angle, wins. The same holds when only the length was retyped after a compute. Angle and height both sit at zero, and the angle is chosen. Whitespace-only fields count as empty because they are trimmed.

The tests should cover these rules in a table. One case has a single empty box. Another has a single empty box even though all three were typed. Then all filled, where the least recent box is picked. Then all filled with only the length retyped, where the angle is picked. Last, two empty boxes, where nothing is computed, exactly one message reads "Fill in two boxes", and the fields are untouched. Each case should check both `boxToCompute` and the return of `computeGiven`. A separate sequence pins the stale-stamp behaviour. Angle 5 and length 500 give a height of " 43.744". Then the angle is changed to 10 and retyped, and the next compute gives " 88.163" while the length stays "500". The test text map needs a "FrmDiedre" "6" entry for the refusal.

For the open filter, the .cor entry should carry the same Airfoils label as the .dat entry. The expected filter becomes "Airfoils *.dat|*.dat|Airfoils *.cor|*.cor|". The test map now provides "Airfoils" under key "30" of "MainTolbar" rather than "26". I still need to check that the real text files carry that key, so the dialog does not show an empty label.